When cells ask for more room, the grid sometimes widens the wrong column, especially if a column is dragged to a new position before the queued growth is applied. Column widths should also mean the same thing everywhere, whether or not the grid line is counted. In addition, a touchpad or smooth-scrolling mouse wheel should scroll the grid reliably, even when it sends many small steps.

Right now RequestGrowth queues a (column index, width) pair in pendingWidths_, and ApplyPendingGrowth runs later, since growthQueued_ defers it. Between those two moments the displayed columns can change. The model's MoveColumn resets the views, so an index that was right when queued can point at another column when the growth is applied. I will key the queue by the TNTierColumn itself. The request then follows the column wherever it moves. Applying it has to look the column up in the current displayed list and skip it if it is gone, because a stale pointer must never be dereferenced as a live column. A test should move a column after a growth request and before it is applied, and then check that the right column widened.

ColumnWidth is meant to be the width of a column's cells without the grid line. The header section, however, probably includes that line. A single GridLineWidth helper keeps the conversion in one place in SetColumnWidth, in SizeColumns and in the growth path, so the two meanings are not mixed ad hoc. For wheel scrolling, small angle deltas below one notch are probably dropped today. Keeping the leftover in wheelRemainder_ lets several small deltas add up to a full step. A test should send a few partial deltas and expect exactly one row of scroll. HintPalette takes the palette choice out of ShowHintFor so the hint can be styled in one place.